The test console capture carries more than the tests need. It keeps a full grid of screen cells, scrolls that grid when output runs past the last row, and can pretend its input is a pipe with a set end. Keeping these features correct costs effort, and tests can state the same facts more simply, mostly through the final cursor position. Trim the capture to what tests use. It should still record written text, mark cursor moves and track the cursor like a real terminal, including staying in the last column and in the last row. Tests that depended on the dropped features must be rewritten or retired.

Today ScopedConsoleCapture keeps a screen_ vector, one string per row. It is sized from rows and columns in the sized constructor. Place writes each byte into its cell when the cursor is inside the grid. NextRow erases the top row and appends a blank one when the cursor is already on the last row. ScreenRow hands a row back to tests. PipeInput clears the input queue, marks the input as not a console and as ended, then queues the bytes. The header comment ties input_ended_ = true to piped input only.

I want the capture to model just the cursor. NextRow becomes a single rule: advance while row_ < rows_, otherwise stay put, since a terminal scrolls and its cursor does not move down. I don't need to simulate the scroll itself, because no cell content remains to shift. Place keeps the wrap_pending_ handling and the column advance, but it no longer stores the byte. SetCursor stays as it is. The default for input_ended_ remains true, and its comment should now describe the case with no keyboard, which reads as an empty file, rather than piped input. The header loses ScreenRow, PipeInput and the screen_ member. The cursor comment is reworded so it no longer mentions cells.

Callers have to follow. The PrintText test that read ScreenRow(1), ScreenRow(2) and ScreenRow(5) should instead assert that the cursor ends at row 6, column 1 after the wrapped output. The TabTo table test moves into the case-table evaluator as a "tab" kind. That kind prints N letters, calls TabTo, and returns the marked text after the letters plus the cursor row and column. Any test that still calls PipeInput or ScreenRow will stop compiling, so I will search the whole project for both names. Some other tests are dropped along with these, including the help test for the capitalised program name and the very long swap-script lines test. Whether those are still covered elsewhere needs a check.

Tests should pin down three things. Writing in the last row leaves Row() at rows_. A byte in the last column leaves the cursor there until the next byte arrives. The marked output and the final cursor are right for the TabTo cases: already at the target, behind the cursor, beyond the width, and below column one.